Loading a large OBJ file holds far too much memory at its peak. The whole file is copied into a buffer, and then every face corner is stored before any welding starts. Big models can run out of memory or put pressure on the system. Loading should keep peak memory low and give back what it has finished with, while producing the same mesh.

Right now readMeshFile reads the whole file into a FileBytes buffer and hands it to readObjRecords. That fills records.corners with every corner of every face. Only after that does buildObjMesh weld the corners. So at the peak we hold the full text copy plus the full corner list, and then the full corner list plus the growing welded mesh. I can map the file instead of copying it and tell the system as the reader passes each region. I can also feed complete faces to a Welder in batches instead of keeping them. Smoothing has to see all faces that lack normals, so streaming only works while every face so far has normals. From the first face without one, everything is kept for buildObjMesh, which welds it after what the welder already holds.

So readObjRecords takes an optional ObjStream carrying a welder pointer and a passed callback, and both may be null. A mapped view has no terminator, so the reader must never look past `size`, and I need to check that it doesn't. Tests should pin down that a streamed read and an unstreamed read produce the same mesh. That means covering a file mixing faces with and without normals, a line continuation across a batch boundary, and a file that ends without a newline.